When the engine shell refuses a line, its error echoes the offending input back whole. A 64 KiB line of junk, or an argument full of control bytes that escape to six characters each, yields an enormous answer. Errors should quote only a short, bounded piece of the input.

Today, Execute answers an unknown command with "unknown command: " plus the full command text. Place and Choose append each rejected argument whole to their error messages. JsonString then escapes that text, so a control byte such as \x01 grows to a six-character \u escape. A single bad line can therefore make the answer several times longer than the input. I cap the echoed text instead of rejecting long lines earlier. The refusal still names what was wrong, and it works the same for commands and arguments. One small helper cuts the text after 40 bytes and appends "..." where it cut, and every site that quotes user input goes through it.

Cutting at a byte count can split a multibyte character. The existing test on keeping answers valid UTF-8 probably needs a check against this. Text of exactly 40 bytes or fewer is echoed unchanged. The test should pin the exact answer for a 65536-byte unknown command: 40 x's followed by "...". It should also bound the size of a place error whose column is 60000 \x01 bytes.